The recent-documents rows on the welcome window misbehave with real files. A long file name makes its row demand its full width, so the whole list, and with it the window, grows wider to fit it. The file icons taken from the desktop theme are also repainted in the label colour, so they lose their own colours and no longer look like the files they stand for. Full-width rows should stay on one line and shorten a long title to fit, while keeping any trailing secondary text readable. File icons should appear in their own colours. The application's own symbols should keep their tint.

Today StyledButton::minimumSizeHint simply returns sizeHint. A row therefore tells its layout that it cannot be narrower than its full title plus padding, and one long name widens the list it sits in. drawLabel does not help: it measures text() as given, puts it at the leading edge for a row, and draws all of it. Nothing makes the title fit the content rect. The icon also always goes through tintedIcon with look.label. That suits the application's monochrome symbols, but it flattens theme file icons into a single colour.

For sizing, I change minimumSizeHint only when style_->metrics().fillsWidth is set. In that case the row asks for zero width and the height of sizeHint, so the layout decides the width and the row never pushes back. Ordinary centred buttons keep returning sizeHint, so they still never get squeezed. In drawLabel I work out the room left for the title: the content width minus the icon, the gap, and the secondary text, which gets 12 plus its advance in the widget's font(). I then elide the title to that room. I use Qt::ElideMiddle because file names usually differ at the start and at the extension, and both ends are worth keeping. The available width is clamped at zero, so a very narrow row yields an empty title rather than a negative width. The text is then skipped, because textWidth comes from the elided string. The gap now depends on whether text() is non-empty rather than on the measured width, since the measurement is only known after eliding.

For icons I add a flag, iconTinted_, which defaults to true so existing buttons look the same as before. Its setter returns early when the value does not change and calls update() otherwise. When the flag is false, the icon's own pixmap is drawn at devicePixelRatioF() into a rect of the logical icon size, which keeps it sharp on high-density screens. The header needs the declaration, the accessor and the member. The recent list then has to turn tinting off for its rows; that caller still needs a look.

A test should check that a fillsWidth style gives a minimum width of 0 with the sizeHint height, and that a centred button still gives sizeHint. It should also check that a long title with secondary text is elided in the middle without overlapping the secondary text, and that the default is tinted and the setter round-trips.